When region records are written from an indexed FASTA file, a record can come out shorter than its coordinates ask for. This happens when the FASTA file is shorter than its index says, for example because the file was truncated or replaced after indexing. Today the short record is written without any signal, and the caller cannot tell that the output is incomplete. The writer should still write what it read, but it should also tell the Python caller which records came out short, how many residues each one got, and how many were wanted.

At present, `write_region_records` fills a `RecordWindow` with records. Each time the window is full, or the last record has been added, it calls `window.write(*handle, layout, sink)` and then clears the window. The function returns None unless the write or the sink failed. Inside `RecordWindow::write`, each piece's residues come from `batch.residues_of`, and whatever text comes back gets wrapped and written. Nothing compares that text's length with the piece's coordinates, so a file shorter than its index yields short records without any trace.

I don't want a short read to become an error. The records are still valid output as read, and aborting partway through would lose everything written so far. Instead, `write` takes an optional output vector. For each record it sums the fetched text sizes against `end - start + 1` per piece. Those counters have to reset when the header opens, not per fetch, because one record can span several fetch batches. When the record closes with a mismatch, `write` appends its in-window index, the residues it got, and the residues wanted. Making the new parameter default to null keeps other callers unchanged.

The window reports indices relative to itself, so here I need to add the global index at which the window started. The vector is collected while the interpreter lock is released and turned into the Python list only after the lock is taken back. Each entry becomes `(n K K)`, and the result is an empty list when nothing was short. The Python-side callers probably need a look so they can warn about or use the list. A test should truncate a FASTA file below its index and check the reported tuple: the correct record index across several windows, and that a record spanning fetches counts every piece once.